After the program restarts, the Undo button stays disabled and does nothing. The file operations of the previous session (moves, renames, deletions to the recycle bin) were written to the action journal, but the old result list is gone, so there is no way to reverse them from the user interface. Undo should still work when the current results have nothing to undo and the journal holds an action from an earlier run that can be reversed. It should ask the same confirmation question, report success or list the failures with a retry option, and then offer the next older action.

Right now `RunUndoLastAction` returns early when `UndoAvailable` is false. `UndoAvailable` needs a compare mode at or below `cmMusicTags`, `fHistory.fActionNo > 0`, and a nonempty result set. `UpdateUndoButton` uses the same test. So in a fresh session `fActionNo` is 0 and the button is off, even though the journal on disk still records what the last session did. The cause is that undo is tied to the engine's in-memory history. The journal already holds what an undo needs.

I'll keep one optional earlier action in the controller and record the time the controller is constructed. At construction I read the journal for the newest action that started before that time and still has something undoable. Using the start time means actions from this session are never shown twice: the normal history path already handles those. I could read the journal every time the button is pressed or its state is refreshed. But `UpdateUndoButton` probably runs often, and a file read there would be wasteful, so I only read at start and again after each journal undo. The undo itself goes through a shared helper that runs the walk and then either shows the success message or shows the error log with Retry, as the engine's undo does. This probably means planned records need full target identity (id, size, mtime) so the walk can verify files without the result list.

The fallback applies only when `fActionNo == 0`, so a session's own history always comes first. It also applies only in `FileMode()`, and only when `UndoActionText` gives nonempty text for the action's type; otherwise the method returns quietly. The question uses `Undoable()` as the count. I need the run guard, so the button is disabled while the undo runs. If reading the journal throws, I log the error and clear the optional rather than fail the construction. After the undo I read the journal again, so a partly reverted action stays offered and a fully reverted one gives way to the next older one.

Tests should check these points. Actions journaled before the start time enable the button in a new controller. Actions after the start time do not. A session history wins over a journal action. After a full undo the next older action is offered. A read error leaves the button disabled and logs the error.